When the user deletes selected files and some cannot go to the trash, those files quietly stay where they are, and the rescan is the only hint. The user should get a warning that names which files stayed, as the desktop does. Tests also need to exercise this without relying on an immutable folder.

Today ActDeleteExecute calls DeleteFiles directly on the selected paths and ignores anything left behind. Only the rescan reveals it, and a file that failed just reappears in the list with no explanation. The test for this uses chattr +i on a folder, which needs privileges the test environment may lack. I want the delete path to take the list of paths that stayed. When that list is not empty, it should show a warning box with the count, the first ten names, and how many more. Then it rescans as before.

For testability I'm adding a std::function member on TMainForm, MoveFilesToTrash, next to SettingsPath. It is typed to take and return vectors of path strings, so the header needs <functional> and <vector>. FormCreate sets it to DeleteFiles, and the action file no longer includes Trash.h directly. A test can swap in a double that refuses chosen files and trashes the rest for real. I'm choosing a member over a virtual method or a compile-time switch because it keeps one window class and lets each test decide. The tests should pin down that refused files stay listed, that the warning appears only when something is kept, and that the message lists at most ten names.